On a dense chart, a suspended reading or short outage disappears. When several readings share one pixel column, a single gap among thousands of readings draws as a continuous line, because the stretches on both sides fill the same column. Users then cannot see that logging stopped. I want every gap in the data to show as an empty pixel column, however narrow it is at the current zoom. A reading that stands alone between gaps should still be drawn. The overview of a long download should show where the data breaks.

ReduceTrace collapses the visible readings into a vector of TraceColumn entries. Each entry holds a pixel column, its min, max and end values, and a StartsRun flag. The flag is set when a gap value came before the entry. That tells the renderer where one unbroken stretch ends and the next begins, but not where the gap itself lies. When the gap and its neighbours fall in the same pixel column, both runs put a bar in that column and the gap vanishes. The renderer cannot fix this from StartsRun alone. It could go back to the raw data to look for gaps, but that means a second pass over possibly thousands of points on every paint.

So I will have the reduction report the gaps as well. It will return a ReducedTrace that holds the Columns as before plus a list of gap stretches. Each stretch holds the first and last column it covers, and consecutive gap readings merge into one stretch. Each column will also record GapsBefore, the number of stretches seen before it was added. The drawing code can then find the gap on either side of a run and trim the run's end columns that fall in a gap's column. I clamp gap columns to the range from -1 to columns, so gaps just off the plot stay finite integers. Gaps outside the from..to window are never recorded, which is fine because the runs there are not drawn either. If trimming would leave a run empty, as with a lone reading inside a gap's column, the renderer keeps the whole run. That lets it still draw as a dot.

Callers that expected a vector now need .Columns, including VisibleRuns and the existing tests. The drawing side needs to split runs out and trim them. A new test should check three gaps: a single gap reading, a stretch of ten, and a trailing NaN. It should assert their first columns, and the last columns of the first two. It should also check that StartsRun matches a change in GapsBefore, and that the runs carry GapsBefore 0, 1 and 2.